Several test files each define their own copy of a thread starter that refuses to start threads. The copies differ slightly and are drifting apart. Those tests should use one shared refusing starter instead. Separately, the test that stops a run while its workloads are still launching runs on a stepped clock. Its launches therefore come as fast as processes start, not paced as klf paces them, so the test does not check what really happens.

Today this file's test for a refused start declares a local struct inside the test whose Start always returns EAGAIN. The process-manager test has the same struct. The console-threads and pmax tests each carry a fuller class that passes starts to SystemThreads() and refuses only the `refuse`-th one, counted from 0 with an atomic. I want one RefusingStarter in a shared support header, included by all four files. That header has to serve both uses. It takes an index where tests pass one, and it can also be built with no argument, as here and in the process-manager test. The no-argument form probably means refusing the first start, not every start. I need to check that the first Start is the only one these two tests depend on, or the behaviour they pin changes quietly.

StopDuringTheLaunchesEndsThemAtOnce starts 112 workloads, which takes about 11 s on the real clock. On a stepped clock the 100 ms gaps shrink to nothing, so the launches finish before a stop could land among them. That weakens the check on the most workloads alive at once. Calling machine->FollowRealTime() before choosing cores and opening makes the launches keep their spacing. The test should still show that the stop ends them at once instead of letting all of them come up.